Three firmware loaders (the Sony second-area path, ParseLE32 and LoadPioneer) each carry their own copy of the rule that places the second area above the directory. One copy differs by also bounding the table offset by the image length. The rule should live in one place, so the three cannot drift further, while each loader keeps its current behaviour.

Right now each caller does the same thing. It sets Mhw2Start to the dataOffset of the first module above DirPos. It then walks the modules from that one on and takes the first tableOffset greater than Mhw2Start. It sets Mhw2End to SkipFill of that table plus 20 × FilesFrom(j). ParseLE32 adds one more condition: t must be below len. The Sony and Pioneer copies have no upper bound. I want one helper placed next to FirstModuleAboveDir. I won't force the len check on everyone, because that would quietly change the Sony and Pioneer results. Instead the bound becomes a parameter that defaults to the int64 maximum. With that default the extra test is true for every int64 offset except the maximum itself, so behaviour stays the same for them unless a table offset equals that maximum. Only ParseLE32 passes len.

The declaration needs <limits> in the header. SkipFill has to be declared before its use in the helper, and the header handles that, since SkipFill is defined after the helper in the source file. As before, Mhw2End stays unchanged when no table qualifies. Tests should check three things. First, a table at or beyond len is skipped only for LE32. Second, a table equal to Mhw2Start is skipped. Third, having no qualifying table leaves Mhw2End untouched.